The logged-in account's details (current user, SMS page sizes, balance and the like) currently live as loose globals that every form and test reads and writes directly. They should be reached through one shared login state instead, so that they are kept together and easier to reset between tests. Existing behaviour must stay unchanged.

Right now the send test fixture seeds CurrentUser, SmsSize, SmsSizeT, LongSmsSize and Balance as bare names. The bulk-send test also checks Balance directly after sending. TearDown already calls ResetLoginState, so these values are in practice one unit of login state. Spreading them as separate globals makes that grouping implicit. Each form, such as Tfrm_SendSms in FormShow, applyLongMode and the page-limit check, names them one by one. I want all of them reached through a single LoginState() accessor. The alternative, keeping the globals and adding more reset code, leaves the scattering in place.

The field names stay the same so each use site only gains a prefix. This test file, the login, send-form and long-SMS tests, and the form code all have to move together, or the build breaks. No numbers change. The bulk test should still pin down that Balance drops from 100000 to 50000 after 5000 sends. It should also check that the account line text shows the same values, and that ResetLoginState still clears everything between cases.